Several server tests start from the stored earlier state files, and each one repeats the same handful of lines. They build the path under HALVIO_EARLIER_STATES, copy the file into a temporary folder, make the copy writable by its owner, and in two places read its form from SQLite's user_version. The copies have started to drift: one form reader returns -1 when a file does not open, and another asserts instead. I want one shared way for these tests to find, copy and read the form of an earlier state file, so that a change to how the fixtures are stored is made in only one place.

The earlier-states test file now has its own `fixture(commit)`, which joins HALVIO_EARLIER_STATES with the commit and ".sqlite". It also has its own `formOf(path)`, which opens the file with pf::SqliteDatabase, runs "pragma user_version", and returns the first column as an int, or -1 if the open or the step fails. `StartsTodayWithEveryRecordOfEveryAccount` ignores `fixture` and builds the same path again inline. It then does `QFile::copy` followed by `QFile::setPermissions` with ReadOwner | WriteOwner. `TodaysFormHasAFileThatAStartLeavesAsItWas` does the same copy-then-chmod through `fixture`. The state-form test has its own `copyOf` and its own `formOf`, which uses EXPECT_TRUE/EXPECT_EQ and does not return -1. The test for a locked file repeats the copy-and-chmod a fourth time in `copyOfEarlierFile`.

The problem is duplication that has already started to drift. There are four copies of the copy-then-chmod step and two form readers that fail in different ways. The chmod step exists because the stored fixtures may not be writable once copied, and the server has to write to its state file. Anyone who adds another earlier-state test has to know that and remember to do it. I'll move all of this into a shared test header, tests/server/EarlierStateFiles.h, under the servertest namespace. It will offer `earlierStateFile(name)` for the path, `copyEarlierState(name, to)` for copy plus permissions, and `formOf(path)` for reading user_version. The existing call sites pass a full file name such as "44b1d12.sqlite", so the helpers take the name with its extension. The earlier-states tests will add ".sqlite" to the commit themselves.

I also considered keeping the assertions inside the helpers, as the state-form test does now. But gtest's ASSERT_ macros only return from the function they are in, and a helper that asserts hides which call site failed. So `copyEarlierState` will return a bool. Callers then choose ASSERT_TRUE or EXPECT_TRUE as they do today: the earlier-states tests assert, and `copyOf` and `copyOfEarlierFile` keep EXPECT_TRUE.

For `formOf` I'll keep the -1 convention. `TodaysFormHasAFileThatAStartLeavesAsItWas` scans every listed file and compares its form with `StateForms::current()`. There, a file that does not open must simply fail to match; it must not be an error. The state-form test only checks `formOf(path) > 0` after a conversion, and -1 still fails that check. It loses the separate expectation on open and step, but the failure remains visible. I also need to check that the form it reads comes from the text column exactly as before, so nothing else changes.

With that in place, the local `fixture` and `formOf` go away from the earlier-states file, and the local `formOf` goes away from the state-form file. Each of the three test files includes the new header. Whether the SqliteDatabase include is still needed in each file depends on what else uses it. The earlier-states file probably still needs it for other reads, so I'll leave the includes as they are. `ListNamesFilesThatAreThere` will check existence through `earlierStateFile`, so the test that checks the list uses the same path logic as the tests that copy.

Tests should pin down the following. Every name listed in holds.json resolves to an existing file through the shared path helper. A copied file can be opened and written by the server, which the start-and-convert tests already exercise. The form of the newest fixture read through the shared reader equals today's form both before and after a start that answers no request. Since the behaviour is meant to stay the same, the existing suites passing unchanged is the main check.